The π-fraction hint fires when the user has typed another named constant, such as e, and suggests a fraction of π as if the input were a slip. Any input that already contains a named constant is an exact form and should get no π-fraction suggestion.

Today piFractionHint's check on typedB returns nullopt only when typedB is empty or contains piConstant().key. So if the typed expression uses e, or any other named constant, and the radians value happens to land within tolerance of some simple multiple of π, we still offer a π-fraction hint. That is misleading. The user wrote an exact constant on purpose, and e is not a mistyped fraction of π.

I'll split the empty check off and loop over naturalConstants(), returning nullopt if any constant's key appears in typedB. π is presumably in that list, so the existing π case stays covered without its own check, though I need to confirm that. A one-off check for e would miss any constants added later, which is why I'm looping. Matching is by plain substring, as the π check already was, so a key could also match inside some longer identifier. Tests should cover an input containing e that no longer produces a hint, a π input still suppressed, and a plain decimal near a π fraction still getting the hint.